If memory runs out while a property iterator builds its record buffer, the failure must not escape the constructor. The store builds its iterators while the plug-in's library loads, so a throw there would stop the library from loading. The iterator should come out with an empty buffer. Its first load should then grow that buffer and return the full property set as usual.

Today property::FastIterator sets up its records buffer in the constructor, sized for many viewer::PropertySetData entries. The store builds its iterators while the plug-in's library loads, so a failed allocation there probably throws out of the constructor and leaves no usable object. I want the constructor to catch that failure and leave records empty. It still needs a look whether begin already grows the buffer to the count it needs. The existing GrowToTheCountAndNeverShrink test suggests it grows to the needed size and never shrinks, so an empty start should be fine. Keeping a smaller fallback reservation would only push the same failure to another size.

The test loads the fixture model into an ostrel::Host. It builds the iterator inside a scope where test::FailingAllocation refuses allocations of 1000 * sizeof(viewer::PropertySetData), and checks that the allocator really failed. Outside that scope it checks that records is empty. It then calls begin(101, 0) and expects count 6 and setName "Pset_WallCommon". That pins down two things: the constructor lets nothing out, and the first load recovers.